The routine that turns a Windows error code into readable text for a port failure frees the system-allocated message by hand, so the buffer leaks if copying it into the result string throws. The text should always be released, in the same way the code already releases other system resources, with the resulting message unchanged.

Right now systemReason keeps a raw wchar_t pointer, lets FormatMessageW allocate into it with FORMAT_MESSAGE_ALLOCATE_BUFFER, first trying Simplified Chinese and then language 0, and only when the length is nonzero copies it into a std::u16string and calls LocalFree. The free happens after text.assign, so an allocation failure there leaks the system buffer. It is also the one hand-managed release in a code base that already wraps handles in Unique aliases such as UniqueModule and UniqueBstr. So I am adding a localFree release and a UniqueLocalText alias, and passing buffer.put() to FormatMessageW so the wrapper owns whatever the call hands back.

I will build the string straight from buffer.get(), using length only when the buffer is non-null and zero otherwise, so the no-message case still gives empty text. I still need to check what put() does with a value it already holds, because the lambda can run twice. The trimming of trailing CR, LF and spaces stays as it is. A test should check that a known code gives a trimmed message and that an unknown code gives empty text.